The wx dialog back end disagrees with the dialog model in ways users notice. When a dialog's own key handling takes a key and does something, such as opening a message box, a file chooser or a question, the key still reaches the focused control and acts a second time. When code reacts to typing by changing an edit's text or selection, the screen can keep showing the old state. Refused keystrokes can briefly disturb the edit's text and selection. Radio groups are worked out apart from the model's grouping. The screen should follow the model exactly, with the user's caret kept.

Today the window protects itself from its own echoes with a `Reflecting` depth counter and two markers, `m_typing` and `m_focusing`. While the counter is raised, wx events are ignored. `Reflect` also skips text, focus and selection changes for the control the user is acting on. That skip is the weakness. If the model's handler for a typed change rewrites that same edit's text or moves its selection, the change is dropped because the control is `m_typing`. `OnCharHook` has a similar gap: it passes a key on to GTK unless the key is one of the dialog manager's, no matter whether `PreTranslateMessage` or a handler already took it. A handler that opens a message box on some key therefore sees that key act again in the edit afterwards.

I want to drop the guards and make every `Show…` path idempotent. Each one compares the screen with the model and changes only what differs. `ShowControlText` already compares labels. `ShowSelection` needs to read `GetSelection` first, and `ShowFocus` should return early when the control already has the keyboard. After that, a change the user made comes back from the model as nothing to do, and a change the model made on its own always gets through. No flags are needed, so there is no state to go stale across a nested modal loop. The alternative is to keep the flags and carve out exceptions for "the model changed it anyway". That needs knowledge of the previous screen value, which is the comparison I would be doing regardless.

For keys, `CDialog::UserKeyDown` now returns whether it handled the key. `DefaultKey` returns true for Enter, Esc, Tab without Ctrl or Alt, and Alt+F4, including Enter swallowed by a disabled default button. It returns false for everything else. The char hook skips only an unhandled key, which removes the need for `IsDialogManagerKey` here. Refusing typed characters also moves into the hook. `OnEditChar` ran after GTK had already removed the selection, so the edit had to be patched back from `m_beforeKey`. Deciding in the hook, before GTK sees the key, leaves text and selection untouched. The decision has to be the model's own rule, so I build the would-be text from the focused edit's selection and ask `TypedText`. If the result differs, or code page 932 cannot hold it, the key is refused.

In `OnText` there are three cases. If the text equals the model's text, I return, because that covers our own `ChangeValue`/`SetLabel`. If `TypedText` takes the text whole, I call `UserType` straight away, passing the caret converted to a byte offset. With that offset the model's selection matches the screen and nothing is reflected. If the model would cut the text, as with a long paste, or the text cannot be converted, I defer with `CallAfter`, since GTK is still inside its own change. The closure captures the control id rather than a `WindowState` reference and looks it up again, so a dialog that ends or is rebuilt in between is harmless. An unconvertible text just shows the model's text again.

Focus by pointer calls `UserFocus(id, false)` so that an edit's text is not selected whole. Radio grouping comes from `FirstRadioOfGroup`, because GTK unchecks the rest of a wx group itself, and a group that differs from the model's would uncheck buttons the model still thinks are set. `MakeControl` then no longer needs `previous`. The header loses `Reflecting`, `m_reflecting`, `m_typing`, `m_focusing`, `m_beforeKey`, `ShowEditText`, `OnEditChar` and `RememberEditBeforeKey`.

Tests should cover the following. A key consumed by `PreTranslateMessage` never types into the edit. Enter with a disabled default button does nothing further. A non-digit typed into a digits-only edit, or a character past the limit typed over a selection, leaves text and selection as they were. A paste that is too long ends up cut to the model's text. Typing in the middle of an edit keeps the caret there. A handler that rewrites the edit during typing shows its text. Radio groups uncheck only within the model's group.